An HLA 1.3 RTI ambassador cannot be used from several threads at once. Today a Java federate that calls services or ticks from more than one thread can drive the same RTI ambassador concurrently, and that breaks the RTI. Every native call into a federate's RTI ambassador needs to be serialised per federate record. A callback reached during the RTI's tick must still be able to call back in on the same thread without deadlocking.

Right now serviceNative fetches the state record, holds its ambassadors for the call and invokes body(rti) with no serialisation. Two Java threads can therefore enter the same RTIambassador together. I'll give ObjectState a std::recursive_mutex, rtiCalls. It belongs to the record and not to one RTI ambassador, because every RTI ambassador the record ever held records callbacks into the same `recorded` queue. It has to be recursive because a callback the RTI makes inside its tick may reach a native of the same adapter on that thread. There the RTI should refuse the call itself rather than our lock deadlocking. The lock is taken after the record's ambassadors are held, and it must never be held while Java runs.

To keep the generic serviceNative library-neutral, I'll have it call lockRtiCalls(state) and find the overload through the record's type. A fallback template returns an empty NoRtiCallLock for libraries whose RTI ambassador accepts concurrent calls. This header supplies the ObjectState overload that returns a unique_lock. A new recordNative passes the record to bodies that need it, such as the tick with its settling, and `recorded` now comes from callback_records.h. The tick path needs a look to confirm that delivery to Java happens outside the lock. Tests should run concurrent service calls from several threads, and a reentrant call made from within a tick callback, which must not hang.